Requests run from the command line ignore the user's stored options. They always use a fixed set of first-run defaults, so a map can differ from what the same request shows in the program. The printed map is also copied out of the map window's nodes. A very deep chain of formulas, such as a few hundred thousand levels, probably never prints. A failed write to the output still ends as success. The command line should run on the user's options, overriding only what a run without a window needs and writing nothing back. It should print maps of any depth as text or JSON, and it should fail when the output cannot be written.

Today `runThroughProgram` installs a `Settings` over a private `CommandLineOptions` store. That store answers a fixed handful of keys and drops every write. The program's `Application` then runs the drill, inputs or error trace, and the loop waits until the map window is loaded and visible. After that `entryOf` copies the `TreeForm`'s top-level `MapNode` into a `MapEntry` tree, and `runCommandLineRequest` prints it with `printTree` or `printJson`. So the user's real option choices never reach a command-line run, and the output is whatever the window built for display.

The depth problem comes from that copy. `entryOf` recurses once per level, and the printers probably do too. A chain drilled from its last cell is as deep as the chain is long, so a 200,000-level chain means 200,000 nested calls before anything prints. The window also holds the whole tree as widgets, and a second full copy sits in `MapEntry`. Making `entryOf` iterative would not help much. The map would still be tied to the window's nodes and their memory, and to whatever the window does with an item met again.

So I want the program to hand the map to the command line instead of to a window. `setMapWindowAccess` lets me point both map-window lookups at a `CommandLineMap` that stands in for `MapBuilders`. The requests then run unchanged, and the wait loop checks `map.Visible()`. Printing becomes a walk straight from the drill's result. `printMap` picks a drill, inputs or errors walk of `RequestMapWalk` by the map's kind, and the walk writes through a text or JSON printer. The JSON header still needs the request name, reference and file, so `requestName` maps the mode. The walk should go to any depth without recursing. An item met again prints once more, with the number of its first node in place of its precedents. For options, `commandLineSettings` wraps the caller's stored store, and `runCommandLineRequest` gains a parameter for it. Its callers need updating, probably the program's entry point and any existing tests.

Several edge cases need care. The map-window access must be reset on every way out of `runThroughProgram`, including exceptions, so a scope guard restores it. Otherwise a later window in the same process would find a dead local. The context factories are still cleared right after `Application::create`, as now. The inputs-sheet branch now writes its "were written to" line itself, because `runCommandLineRequest` just returns the status. After printing a map I unload it and check `out.flush()`. A full disk or closed pipe then gives `exitcode::Failed` with a message on the error stream instead of a silent success. When no map appears, the existing "no map was made" path stays.

The program-window tests change shape a little. The fixed options move into a `ProgramWindows` subclass of a base fixture whose `options()` hook fills the store. Tree access goes through `TopLevel`/`TopLevelCount` rather than casting `topLevelItem`. I should check that those accessors exist on the tree view.

Tests should pin down several things. A 200,000-cell chain must print as text with exactly that many lines. The first line must be the last cell's value, and indentation must grow two spaces per level up to `kIndentCap`, then stay there. The same chain must print as valid JSON. A repeated item must print with the number of its first node. On options, a store changed as the Options dialog would change it must change the map; a book with an `IF` and a zero term is a good case. The overrides needed for a windowless run must still win, and the store must record no writes after the run.